When a library photo is saved "With history", the edited photo and the original kept in the hidden .originals folder should keep the photo's own access. Today a photo only its owner may read can come out of the edit, or have its kept copy made, with wider permissions. The edit's failure alert should also stop printing library paths, including the hidden originals folder, and only say why the save failed. Users who restrict their photos expect an edit to leave them restricted, and the alert should read as a plain explanation.

The edit screen's saving goes through `saveWithHistory`. It probably writes the new photo to a temporary beside it and renames it into place, and copies the original into `.originals`. Both new files are then likely made with the process umask rather than the photo's mode. Under a umask of 022, an owner-only photo would come back as 0644 and so would its kept original. On failure, `expectFailureAlert` only checks the title `KSaveFailedText` and that the expected reason appears in the message. Nothing stops the message from also carrying full paths, which the underlying filesystem errors probably include.

The fix in the saving code is to give both the edit and the kept copy the source photo's mode. That is better than forcing 0600 on every file, because a photo the user left readable should stay readable. The failure text should describe the cause without pasting paths. The test in this file has to pin down the outcome as a user would see it. I set the umask to 022 with `ScopedUmask`, so the default would visibly differ from the photo's mode. I write a JPEG into an album folder, chmod it to owner read and write, and save. Then I expect the "photo saved" result, 0600 on both the photo and `Album/.originals/IMG_0011.jpg`, and no alert.

For failures, I add a wrapper, `expectFailureAlertWithoutPaths`. It runs the existing check and also asserts that the alert message does not contain the pictures folder's path. The library and its originals folder both live under that folder, so one substring check covers both. I use the wrapper in the loop of failure cases rather than writing new cases, so every existing failure gets the check.

Both `fileMode` and `ScopedUmask` come from a shared support header under tests/support. The other suites include it too: the process-driven saving test, the library edit tests, the app folder tests and the defaults tests. Those suites cover the rest of the work: private defaults and presets files, owner-only config and data folders, and not clobbering a user's file whose name looks like a `.writing` temporary. The saving code and the alert text still need a look to make sure both new files take the photo's mode on every path, including the PNG-to-JPEG case.